The long-sync memory benchmark reports a single resident-memory figure for each side: the process after a full sync, and a fresh start on the same database. That figure includes whatever free memory the allocator is still holding. The running application has its memory monitor hand that memory back to the system, so the raw number alone can overstate what users will actually see. Each side should also report its resident memory once the allocator's free memory has been returned, shown next to the existing figure. That makes it clear how much of any gap between the two sides is real retained memory and how much is allocator slack.

Today each side runs in its own child process. After settling (passes ended, detail queue drained, notices delivered, event loop about to sleep), `runSide` reads `/proc/self/statm` through `MemoryPressureMonitor::residentBytes` and stores that reading in `SideResult::residentBytes`. The child prints one line, "side", then resident bytes, classes and seconds. `runChild` parses those four fields. The parent prints one line per side and computes the ratio of synced over fresh resident memory. The header comment says the allocator is deliberately left alone, because what it keeps counts.

I don't want to drop that stance. The untouched number is still the honest one for the ratio, so the ratio keeps using `residentBytes`. What's missing is the second view. The application trims the allocator under memory pressure, so a user on a long-lived install can end up nearer the trimmed figure. I'll add a `trimmedBytes` field and fill it by calling the platform's `FreedMemory::returnToSystemNow()` right after the first reading, then reading statm again. I'm using that existing helper rather than calling `malloc_trim` directly, so the benchmark gives memory back the same way the monitor does. Its exact behaviour on non-glibc builds probably still needs a look. If it is a no-op there, the two numbers will simply match.

The order matters. The untrimmed reading has to come first, because the trim is irreversible within the process. Both readings happen after the same settle, so the two sides stay comparable. Since statm is now read twice, a small local `residentBytes()` helper keeps the path and the `value_or(0)` fallback in one place. The `ok` condition stays tied to the untrimmed reading and the shown check, as before.

The child-to-parent protocol has to change in step. The child prints five fields, with trimmed bytes second after resident bytes. `runChild` then requires exactly five fields and shifts the classes and seconds indexes by one. A mismatch still yields `std::nullopt`, so a stale child binary fails cleanly rather than being misparsed. The child still calls `std::_Exit(0)` straight after flushing, and nothing has to be freed between the print and the exit.

On the output side, the two nearly identical printf lines for "after the sync" and "a fresh start" would each grow another value. Instead I'll fold them into one local `print` lambda that takes the label and the `SideResult` and prints both MiB figures, the class count and the seconds. The label is padded with `%-16s` so the two rows line up. The header comment gets one clause saying that each side also reports its resident memory after the allocator gives its free memory back.

There is no unit test here, since this is a benchmark. The checks that matter are that a run prints both figures for both sides and that the trimmed figure is at most the untrimmed one, apart from noise. Parsing must also reject a four-field line. The ratio line should stay computed from the untrimmed figures, so earlier results remain comparable.